The editor's C++ sources are not laid out consistently. Some files wrap lines at a narrow width while others run much longer. Case labels are indented inside some switch statements and not in others. Short one-statement functions and cases are spread over several lines in some places but not in others. The tests file has its includes out of order. Anyone who runs the code formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is for the whole tree, including the tests, to match the agreed formatting, with no change in behaviour.

The properties dialog source is a good example of the drift. In SetUnits, the case labels for kGravity, kTimeLimit, kDarkness, kRotation and default sit one level deeper than the switch. The three short cases that only set a tooltip each take three lines. ValueSpinBox::textFromValue is a one-line body wrapped over three lines. The kRanges initialiser sits on one long line. The setWindowFlags call and the ShowFileDialog call in browseInto are broken at a narrower width than the style now calls for. The same patterns show up elsewhere: the marker painter's switch, the main window's menu helpers and AboutText, the source view's window flags, and the GUI test's include order and long QCOMPARE lists.

The cause is just that the code was written before the current style was settled, or by hand without the formatter. Nothing is functionally wrong. The cost is that every later edit in these files drags reformatting along with it. So the fix is to run the formatter over the whole tree once, in a single pass that contains nothing else. That way later changes stay clean, and this pass is easy to check because it changes no tokens.

I could tidy just the lines I next need to touch, or change the style settings to match what is already there. But the existing code does not follow one style either way. Some switch statements would need indented case labels and others would not, so no single setting fits today's mix. Accepting the formatter's output everywhere is the only option that leaves a stable fixed point. Hand-editing a few spots would still leave the formatter wanting to rewrite the rest.

A few results need a careful read rather than blind trust. In SetUnits, the one-line cases for kDarkness, kRotation and default must still end in break. Otherwise the switch would fall through. I need to confirm each tooltip string is byte-for-byte unchanged. The kRanges table gets split across two lines, and I need to check that its six pairs stay in the same order with the same values. Elsewhere, the AboutText string literals get re-indented, so I need to make sure adjacent-literal concatenation still yields the same text. The if/else in buildMenus gets broken onto separate lines, and it must still assign pasteAction_ only for "mnuPaste".

Besides this file, the pass has to cover the source view dialog, the main window, the marker painting code and the GUI test. Reordering the test's includes, moving QWheelEvent after QTemporaryDir, is harmless because those headers do not depend on each other. The QCOMPARE lists in the test become one entry per line. That makes later menu edits show up as single-line changes, which is a small bonus.

No new behavioural test is needed, because nothing observable changes. The existing GUI test that pins menu captions, object names and palette text should pass as it is. It is a good guard that the reflowed string literals and lists kept their content. The check worth adding to routine work is that running the formatter in check mode over the tree reports nothing. After this pass that should hold, and it catches any file that drifts later.